Destroying a Winsock while a connection is open or still being attempted is not clean. As the object is torn down, its socket still reports a final state change back into it, so code runs against an owner that is partly destroyed. Destruction should be silent: no handlers run and no state notification fires, whatever state the socket is in. Tests also need a reliable way to keep a connection attempt pending long enough to destroy the object mid-attempt, because direct loopback connections on a test machine never stay pending.

Right now Winsock has no destructor of its own. The constructor wires m_socket's stateChanged to onSocketState, errorOccurred to onSocketError, and readyRead to a lambda that emits DataArrival. When a Winsock goes away, the implicit destructor tears down members, and m_socket is one of them. Those connections are only cut later, when the QObject base destructor runs. If the socket is connected or connecting, its own teardown probably closes it and emits one last stateChanged. That call lands in onSocketState on an owner that is already half destroyed. m_closing is false there, so it updates fields and calls report(), which evaluates State() and may emit the state-change notification from an object that is in the middle of destruction.

I am adding an explicit destructor that first disconnects every connection from m_socket to this, then calls m_socket.abort(). Disconnecting first means nothing the socket does afterwards can reach back into Winsock. That covers the readyRead lambda too. Aborting while every member is still intact drops any connection or attempt right away, instead of leaving it to the member's own destructor. The header declares the destructor with override.

The code offers two other routes. One is to set m_closing in the destructor, since onSocketState and onSocketError both return early on it. But the DataArrival lambda does not check that flag, and relying on a flag ties destruction to whatever each handler happens to guard. The other is to call Close(). Close() sets m_closing and aborts, but it then calls report(), which is exactly the notification I don't want firing from a destructor. Disconnect-then-abort is the only route that stays silent with no extra conditions.

Several states need to behave the same. A socket that is already Closed makes abort harmless. A socket in host lookup or Connecting is the case that matters most, because a pending attempt gets cancelled. A Connected socket may have unread data, and the readyRead connection is gone before abort runs. The failed and peer-closed flags don't matter here, because nothing reads them once the connections are gone.

Testing the pending case is the awkward part. A direct connection to a closed loopback port is refused almost at once, so Connecting never lasts. I'll give the class a setter that routes the socket through a given proxy, with a comment saying it exists for tests; that pulls QNetworkProxy into the header. A test can point it at a local listener that accepts but never answers, which holds the attempt open. By default nothing changes, so existing callers are unaffected. While I'm in the file, I'm also switching it to attached braces and putting each switch case on its own line. That is purely a layout change, and the error numbers and state mapping stay exactly as they are.

The tests should pin down that destroying a Winsock during a pending attempt, and again while connected, triggers no state-change notification and no DataArrival. A signal spy attached before destruction should record nothing new. They should also check that destroying a never-connected instance is harmless. One more check is worth having: the remote side sees the connection drop, which confirms the abort actually took place.